The search's time estimate goes wrong in three ways. A rerun whose steps all come from the cache says nothing until some step trains, even though each cached step takes only seconds. The seconds the steps spend computing factorisations are left out of the estimate, so it comes out short. And once a step has trained, the range it says can be so wide it tells the user nothing. The estimate should count the factorisation time, read its pace from cached steps while none has trained, and give a range narrow enough to be useful.

Today `projection` excludes steps taken from the cache from the pace: they count in `idle` and `idle_seconds`, and with `recent < 1` it returns nothing. A rerun that finds every step in the cache therefore never gets a time, and `say_first` even tells the user it cannot be told before a step has trained. The prices built by `work_arg` cover epochs, measurement, overhead and the step budgets. They have no term for the work besides training and measuring, and the factorisations a step computes can take real time on large layers. `timed_span` returns only training plus measuring. The per-epoch path of `estimate_epoch_trained` projects only epochs and measurements.

For the cache I keep a count and a quickest-to-slowest Span of the seconds each cached step took, next to `idle`. While `all_trained` is zero and some step came from the cache, the projection is the elapsed time plus the fewest and the most steps still to come, times the quickest and the slowest cached times. Counting those steps needs the same bounds `work_to_come` uses: this phase's fewest and most left, then the later phases, whose fewest is known only for the next one once the phase is over. I put that in a steps-to-come helper. The check must come before the `recent < 1` return, or it never runs. When a step trains, the trained pace takes over. `priced_by` states which pace applies. `estimate_rescaled` has to reset the new counters with the rest of the mark state. With this, `say_first` can say the time comes once the first step has run, whether or not it is cached.

For factorisations I accept an optional `fixed` entry in `work`: a list or tuple pair of non-negative seconds (fewest, most). The fewest must not exceed the most, and the error messages and the docstring name it. The caller gets the pair from the plan, and the pricing is probably built elsewhere from the weights' shapes. Here it is simply added to `timed_span`'s total and logged when nonzero. In the per-epoch projection, the first step's factorisations are already spent before its epochs run, so only `fixed.high - fixed.low` is added, and only to the high end. The fewest might otherwise be counted twice.

Projections stay wide for a structural reason. The course runs from the fewest steps with early-ending trainings to all steps at their last epoch. I could shrink the spread of the paces instead, but that is not where the width comes from. So, after a step has trained, anything wider than kWide is shown as a range around its geometric middle, the square root of low times high. It reaches a factor of the root of kWide either way, clamped to the span's own ends. I use the geometric middle because the ends differ by a factor, not an offset. Any time in a course up to kWide squared wide then lies within twice the range said, and `should_say` says it again once steps fall outside. A span with zero low is left alone, and so is a projection before any step trained, including the per-epoch one, whose pace comes from the epochs and not the course.

The narrowed span is what goes into `s.now`, `should_say` and `say_again`. The debug log keeps the full projection. When the two differ, I pass the full course to `priced_by` so the line names both ends and says the time is given by its middle. That happens in both `estimate_step_done` and `estimate_phase_ended`.

Tests should pin down several things. An all-cached rerun gets a time after its first cached step, scaled by the steps left, and switches to the trained pace once a step trains. A rescale clears the cached counters. `fixed` is validated for its shape, its ends and their order. It appears in the first estimate, and only its difference appears in the per-epoch high end. A course wider than kWide is said as the clamped geometric window, while narrower ones pass through unchanged.